The layout tests check that every upgrade type in its drop-down list shows in full, but nothing checks the port drop-down the same way. A long port name could be cut off without any test noticing, and users would misread which port they picked. Both lists should be checked for clipped entries.

The test EveryUpgradeTypeIsShownWhole writes a release image, clicks the open button so the sheet fills in its lists, and checks that the upgrade type combo box has four entries. The last of these is "allcode + bootloader". It then loops over that one combo box and expects EntryOverflow to report an empty string for each item text. The port list, ids::kPortList, gets no such check, even though port names can probably be as long as type names and sit in a combo box of similar width.

Rather than copy the loop into a second test, I will loop over both control ids in the same test body and run the same per-item overflow check on each. The count and "allcode + bootloader" assertions stay as they are for the type list. I will rename the test to EveryUpgradeTypeAndPortIsShownWhole to match. One thing needs a look: whether the port list has any entries at this point in the test. If it is empty, the inner loop does nothing and passes, so the port half only means something when ports are present. If the port combo box turns out too narrow, the layout code will need widening too.